Adding a very long list of source files uses far more memory than the entries themselves need. Every row keeps a ready-made string for each display column, sorting briefly holds a second copy of all rows, and probing leaves freed decoder buffers resident. Memory for a long list should stay close to what its rows actually hold.

Today each Row in CSourceList carries a std::array of kColumnCount strings. AddProbed fills every column before Status from ColumnText, even though all of them can be derived again from the SourceEntry. I mean to keep only the status string per row, because it cannot be recomputed. Text will return it for kColStatus and build every other column on demand through ColumnText. Text then has to return std::string by value, so callers that keep the old const reference probably need a look. The header no longer needs <array>.

SortByColumn currently compares a.texts[column] inside MergeSort over the rows themselves. With the cached texts gone, that would call ColumnText on every comparison. It also probably copies rows through MergeSort's buffer. I will build the keys once, sort a vector of int indices, free the keys, reverse the order for descending, and move each row into a reserved vector. Compared with sorting the rows directly, this moves each Row only once. Separately, in AddCollectedFiles I will reset ahead and call malloc_trim(0), so that freed decoder buffers go back to the system after probing.

Tests should pin that sorting ascending and descending still gives the same order as before. They should also check that Status survives a sort and that Text matches ColumnText for every other column.